All-day calendar events have a reminder time, but the preferences dialog gives no way to see or change it. Users should be able to set that time, as hours and minutes, in the alerts section of the preferences. It should be loaded with the other settings and saved back when the dialog is accepted.

The preferences dialog fills its widgets from Ajustes in cargar() and writes them back in guardarAjustes(). The alerts group holds the due-messages checkbox and the close-after spinner. The stored time for all-day event reminders is reached through Ajustes::allDayTime() and Ajustes::setAllDayTime(), but nothing in the dialog reads or writes it. I add a QTimeEdit member, m_horaTodoElDia, with a label, showing hours and minutes, in the avisos grid of crearTabAvisos(). That file and the header need the include and a forward declaration. In cargar() I set it from allDayTime(), next to the other alert settings.

On save I call setAllDayTime only when the edited time differs from the stored one. This avoids rewriting the setting when the user left it alone, and any side effects of the setter probably only matter on a real change. The HH:mm display format means the edit works in minutes and does not show seconds. A test should check that the stored time appears in the edit after loading, that a changed time is saved, and that an unchanged time leaves the setting as it was.